The simulated synthesizer used by the tests cannot reproduce a late answer to an earlier channel search: the globals from a device enquiry turning up just before a later program request is answered. We need a way to simulate that. Then a test can check that such stray globals finish the device initialisation and do not count as the answer to the program request.

The simulator's SimFaults can already make the model silent, late, malformed, truncated, flooding, paced, or silent for one program or for globals. None of these holds back a global dump answer and releases it later, ahead of another request's answer. That is the case the manager now has to handle. A late global arriving while kAwaitsProgramForEditor is live should be routed as a global and should not set incomingSysExProcessed. To exercise this I am adding a fault flag, globalsAfterProgramRequest, plus a private heldGlobals vector on SynthModel. The vector stores the DumpAnswer of each 0x0E request instead of sending it.

Handle returns nothing for a held global request. On the next program request (0x10) it emits the held answers first and then the program dump, and clears the queue. A queue rather than a single slot keeps repeated search requests intact. The fault matrix test should run a device enquiry first and expect "No response from Hardware". After that, the program request should still complete and store the program with one request, and host.initDone should end up true.